The end-to-end playthrough suite drives the demo under an X display, but nothing covers the minigame steps that come after the talk on the pier. The colour-code lock and the steps that follow it go untested unless a run plays the whole story up to them, which is slow and fragile. I want a playthrough test that starts a profile whose saved place is the line that runs the colour-code lock. It should continue from the start screen, play each minigame to its end, check that the save file moves past each one, and close cleanly with status 0.

The existing scene playthrough already starts from a seeded save. It writes a "Tester" profile into slot 0 with encodeSave, starts the game, probes the start screen, and at the end closes the window and expects exit status 0. All of that is inline in the test. A minigame test needs the same opening and closing, so I am moving the three pieces into shared helpers next to menuStages: startAsTester with a step value, startScreenStage, and closeWindowStage. The scene test then calls them instead of repeating the code. Seeding through a content-level writeFile works the same as the TempDir write, and it lets the helper take any work directory.

The step value to seed is the index of the story line holding "<RunMastermind=". I count the newlines in Data/game.txt that come before that tag. I prefer this to a hard-coded number, because the demo story can change and a fixed index would silently point at the wrong line. If the tag is missing, the test should fail outright with ASSERT_NE rather than seed a wrong value. Clicking "game" on the "start" screen should resume there, so the resume stage waits for the console line "-------- Loaded line N!" with a 30s timeout. That confirms the seeded place really took effect before any minigame input is sent.

The minigame stages themselves belong in their own module, minigameStages(line). The lock is played the way a player would: gems are dragged, the markers are read off the screen, and the search narrows. Reading the screen needs each layer's picture pixels, so I am adding pngPixel and a small layer-spot lookup over the PSD layer list. The test should pin down three things. The load happens at exactly the computed line, each step completes and advances the saved place, and the game exits with status 0. Without a DISPLAY it skips, like the others.